The current image index lives as a free-standing global named CurrentImage, apart from the rest of the image state (zoom, undo kind and so on) that is already held in ImageState. Every caller should read the index from ImageState, so image-related state sits in one record and resets together with it.

In this file Revert, FileCommand (the new-image path) and ImageOperation all finish by calling SetupScrollBars with the bare CurrentImage global. Elsewhere the code already reads zoom and undo kind through ImageState, and ResetImageState probably clears that record. A separate global is one more thing that can drift from the reset state. Instead of keeping a reference alias or a macro named CurrentImage, I want every call site to name ImageState.CurrentImage directly. An alias would hide where the value lives and could dangle across a reset.

The same substitution has to reach every other user: the crop, undo swap, zoom and wheel code, the main-state init, and the tests that free the image box or build work buffers. The old global declaration then goes away so nothing compiles against it. Behaviour should not change. The existing scroll-bar and undo tests, such as the horizontal max after a resize, should still pass once the same substitution reaches them.